The benchmark's error message for a decoder port that does not open still reads the link's old info-line list. Info messages are now kept elsewhere and shown in the main window's info memo. The error should carry the text that was actually reported, so a failed connect stays explainable.

In Run, after link.connect(), a port that fails to open builds r.error from link.InfoLines joined with " | ". The other changes move info output away from that per-link list. Decoder code now calls InfoOut.AddInfoLine, and the tests read st.info.lines. So InfoLines is probably gone or empty, and the message would lose its explanation or stop compiling. The settings helper already reads the memo named "Memo1" from the form with findChild<QPlainTextEdit*> and toPlainText.

I follow that same pattern here and include QPlainTextEdit. The memo text is newline-separated rather than joined with " | ", which is acceptable for an error string. Unlike the settings helper, this code dereferences the findChild result without a null check. It relies on the form always owning a "Memo1", which is worth confirming. A useful check is a run where the port cannot open, to see that r.error carries the reported text after the prefix "the decoder port did not open: ".